The symbol record layout is spread across the code as bare numbers. The text-symbol code repeats 32 for the font name field and the tab limit. The symbol-set parser hard-codes record sizes, object types, element kinds and text field offsets such as 348, 382 and 394. Each layout fact should be defined once and used by name in every place that reads or writes these records, so they cannot drift apart.

Right now the text-symbol file slices the font name with the literal 32 in two places, TextSymbolHeight and SetupTextFont. NextTabStop rejects tab counts above 32. The TextSymbolOffset enum and the TextSymbolBytes and LineTextSymbolBytes sizes live in the text header. The parser keeps its own private copies of the record sizes and writes font defaults at offsets 348, 382, 384, 390 and 394. Those numbers match TsFontName, TsFontSize, TsFontWeight, TsWordSpacing and TsLineSpacing, but only because the two files happen to agree. The text header does not yet include the shared SymbolLayout.h, so I will include it and move the offsets and sizes there. I will also add names for the 32-byte short string and the tab limit, and have both files use them.

The two 32s mean different things. One is the byte length of a string[31] field. The other is the number of i32 tab slots at TsTabs. I give them separate names, String31Bytes and MaxTabPositions, instead of one shared "32", so a future change to one cannot silently change the other. Behaviour has to stay exactly the same: the same sizes, types, offsets and bound. The parser's object types and element kinds also move to named constants. Any other code that still uses the removed local constants probably needs a look. A test should check that a text symbol built by the parser still has "Arial", size 120, weight 400 and the expected record length, and that a tab count of 32 is accepted while 33 is rejected.